Tooltip windows stay alive for as long as the editor exists. Each one keeps a timer and a global mouse listener, which starts the desktop mouse poll, even while no menu is open or the pointer is elsewhere. Menus should get their tip window only while a menu with tip rows is open and tooltips are on, and should release it when the menu closes.

Today both showMainMenu and showControlMenu build a PopupMenu, set menuLook on it themselves and call showMenuAsync with their options. That duplicated tail is the natural place to attach lifetime handling. If I routed it through one editor-level showMenu that takes the menu and its options, that function could create the shared menu tip window when the menu has tip rows and tooltips are on, and drop it when the menu is dismissed. Patching each call site separately would duplicate that logic and make it easy to miss in future menus. So both callers should just forward to showMenu, with the control menu moved in.

Tests should check several things. No tip window exists before a menu opens, and a main menu holds one. Two editors share the same window. The window is gone once the menus are dismissed, and a plain choice menu gets none. With tooltips off there is no window. If the editor is destroyed while its menu is open, the window still gets released.